Controls' short help texts can't be localized today. Each control's help text should come from the current language's file. When that file has no text for a control, the English text should be used, so users see help in their own language wherever a translation exists. The current language's code should also be available.

The translator today only answers Translate and GetString for the message section, plus GetHelpFile. It has nothing for the per-control help context numbers. I'll read the text keyed by the context number from a section called HELP. I'll try the current language's file first. Only when that comes back empty do I look up the language named English among the loaded languages and read its file. The charset is honoured the same way other texts are, so an 0xDC byte in a German file should come out as "Über". I'll also add LanguageCode, which returns the file's LNG_CODE and falls back to "en" when no language is set.

The test should pin down four things. A text present in Deutsch is used. A missing key (20) falls back to English's "Name". A context neither file has (75) yields an empty string rather than some placeholder. Switching to English must then give the English text directly. Separately, the language compiler probably needs to refuse sources that leave any context from 19 to 74 without a text.